There is no key to turn lesson captions off and on. A viewer has to reach for a menu while watching, and whatever they choose is forgotten at the next start. Pressing c should toggle the captions wherever the speed keys already work, including full screen. Shift+c should do the same. Ctrl, Alt or Meta with c should stay free for shortcuts. The choice should be remembered across starts.

SpeedKeys already installs an application-wide event filter. For key presses on widgets it acts on, eventFilter passes the event to speedFor, which returns 0.0 when Ctrl, Alt or Meta is held and otherwise maps the bracket keys and others to a new speed. That filter already works in exactly the places the captions key should: the window, the player and the full-screen picture. So I'll hang the c key off it rather than add a second filter. I'll move the modifier test into a small helper so the speed keys and c treat "plain" the same way, allowing Shift. eventFilter will then hand the event to a takeKey method, which checks c first and then falls through to the speed logic.

SpeedKeys shouldn't own the captions or the settings, so it only calls an optional onCaptionsKey callback. If nothing is set, c is not consumed. main wires that callback to a captions object built on the user settings, and that object persists the choice. A test should cover several things. Plain c and Shift+c toggle the captions on the window, the player and the scroll bar. Ctrl+c leaves them alone. A widget outside the filter's reach, such as the title, probably shouldn't act; this is worth checking against actsOn. The choice should still hold after restarting with the same settings.